A server manifest listing tens of thousands of files is several megabytes of JSON. Decoding it today costs memory in proportion to the whole body. Big lists should be read with memory bounded by a modest slice at a time. The decoded result must be the same file list, in order. A malformed entry deep in the list must still fail with the same message the general decoder gives. The index and stamp files need the same treatment.

Right now OnDemandManifestReader::Read opens the whole body as one simdjson on-demand document and walks the "files" array. simdjson's index costs about four bytes per byte of text, so a multi-megabyte manifest pays for the whole body up front. I plan to recognise the shape kiv-server writes, {"files":[...]}, with TakeToken, then hand the array to ForEachPiece. That function cuts the array between elements into runs of about kPieceBytes and wraps each run in brackets as its own document. Each piece goes through OpenArray and a shared readList, which I pull out of the existing loop so both paths decode entries the same way. After the array, only "}" and white space may follow. Anything that doesn't match this shape, or any piece that fails, falls back to the old whole-object path. That fallback probably produces the exact error text, so I don't have to build messages during the piece reading.

The test has to stress the cutter. Paths need a backslash right before the closing quote, and text that looks like JSON structure ("},{"path":[) embedded inside the strings. The body must exceed 2 * kPieceBytes so there really are several pieces. It must compare the whole list for equality, which means ServerFile needs a defaulted operator==. It should also set a size to a string at entry 19000, far into the list, and check that the message is exactly "expected integer, got string" for member "size".